When a view is built from bulk data, the generator decides whether to apply the raw-format dimensions from the global file-kind option instead of from the frame's own source file. Mixed or mismatched sources then get the wrong width and height. Raw handling should follow each frame's actual source.

Right now the bulk-data overload of Build forwards each current frame to the header/data/size Build. That overload checks options.GetFileKind() == 2 to decide whether to replace the header's PictureWidth and PictureHeight with the values from GetRawFormat. The frame view already carries a rawFile flag, but it is ignored. So a raw frame read while the option says otherwise keeps the header dimensions. A non-raw frame read while the option says raw gets overridden with the raw format. The frame view knows more about its origin than the global option does.

I'll move the body into a private helper that takes rawFile as an explicit bool. The bulk path passes view.rawFile. The public header/data/size Build keeps its signature and passes options.GetFileKind() == 2, so direct callers behave as before. The helper has to be declared in the class header. Tests should check two mismatch cases: a raw frame view with a non-raw file kind picks up the GetRawFormat width and height, and a non-raw frame view with file kind 2 keeps the header dimensions.